The browser view tests (playlist view, rename-track dialog, and probably others) each repeat the same library setup and teardown by hand. Each one loads the main test database, stubs the playlist database's process-tracks hook, clears it again, and in some cases checks for model-checker failures. This duplication drifts apart between fixtures. I want one shared fixture that all of these tests build on, so the setup is written once and behaves the same everywhere.

Today PlaylistViewTest derives from library_db_test::LibraryDatabase. Its SetUp loads library_db_test::mainFile(), creates a CheckerFailureLog, and installs a process-tracks hook that returns false. Its TearDown clears the hook, expects the checker log to be empty, and then calls LibraryDatabase::TearDown. RenameTrackDialog repeats the same load and hook handling but has no checker log. The two fixtures already differ, and that is the drift I want to stop. I'll derive both from BrowserLibraryTest, defined in browser_library_fixture.h. I'm assuming it takes over the database load, the hook install and removal, and the checker log, but I still need to confirm it asserts the empty checker log. Otherwise PlaylistViewTest quietly loses that check.

PlaylistViewTest keeps a TearDown of its own. It has to reset tester and view before calling BrowserLibraryTest::TearDown. The model tester and the view hold the playlist model, so they must be destroyed before the database and hook go away. RenameTrackDialog keeps its SetUp only for the folder.isValid() assertion, and it calls the base SetUp first. Its TearDown goes away completely. The includes of library_db_test_support.h and model_checker_failures.h get replaced by the fixture header. The existing tests should pass unchanged, with no leftover checker failures.